Loading a delimited file into a table only works through the Load CSV window. The reading, statement building, periodic COMMITs, progress display, the question after a refused line and the check for lost rows are all tied to its widgets. So the load cannot be driven or tested without a window. Stopping it through the connection's own cancel (ConnectionWork::cancelAll) also does nothing like what the Cancel button does. I want the load to run without a window, with the same behaviour. Progress and the refused-line question must reach the calling thread. A connection-wide cancel must end the load cleanly, the same way Cancel does.

Today LoadCSV::load does everything itself. It builds the "INSERT INTO" head from the chosen table and reads the preview. It runs the statements on the worker and, every kShowEvery of 50 ms, refreshes the counter, the progress bar and L_sql, forcing a repaint. After a refused line it asks pendingRowsLost whether PostgreSQL's driver threw away the rows since the last COMMIT. Cancel sets a cancel_ member that the loop checks and hides the window. None of this can be reached without the dialog. A cancel that comes from the connection side, rather than through that flag, probably is not treated as "stopped as cancelled" at all.

I'll move the load into a class that knows nothing about widgets. It takes the file path, the head, the delimiter, the header flags and the commit interval. It reports through two callbacks. onProgress gets lines read, rows inserted and the last statement. onFailedLine gets the error and, when it applies, the rolled-back note, and returns whether to go on. Its run() returns how the load ended, the count, any commit code and the end message. The counts are produced on the connection's thread, so I'll post them to the running thread as queued calls. A sequence number makes sure a late, older post never overwrites a newer one. I prefer this to keeping a QTimer in the window, because then anything that runs the load, tests included, gets the same delivery. pendingRowsLost and kShowEvery move with the load. The window keeps only showStatement and showCount, and Cancel calls the job's cancel(). Because the load now holds the program's input, Cancel has to be let through InputGate.

There are edge cases to watch. A refused line must be asked about on the caller's thread, and on SQLite its rolled-back note should be empty. A cancel must stop before the next line and still end as Completed with "（中断）", with everything inserted so far committed. It must also leave the connection not busy. The final progress has to equal the outcome, so the last delivery must happen on the running thread before run() returns.

For the test I'll write a first line with an empty id into a NOT NULL column, followed by 200000 numbered lines, with an interval of 100. I'll trigger cancelAll once inserted reaches 1000. The test checks several things. Progress arrives only on the main thread and more than twice. There is exactly one failed line, with an error and no rolled-back note. The outcome is Completed, with between 1000 and 200000 rows and the message endText(inserted, true). The last progress shows linesRead equal to inserted plus one and the matching final statement. After a rollback, the table's count and MAX(id) both equal the inserted count, which proves every row was committed.

Other places that used the window's load path, if any, still need a look.